Every cell of a text column keeps its bytes in the column's arena, plus an eight-byte reference, even when the text is tiny. Most cells in our lists are short: inventory codes, batch numbers, short names, empty texts. A column of ten thousand seven-digit codes therefore carries the codes a second time in the arena. I want short texts to cost no more than their reference, so that large result sets use noticeably less memory. Every text must still read back byte for byte, including empty texts, texts made only of zero bytes, multi-byte characters and a Null's empty text.

Today `Column::textAt` takes the `TextRef` for the row and always returns `arena_.at(r.offset, r.length)`, so every stored text, however short, lives in the arena. The reference is already eight bytes, and a text of up to seven bytes fits inside it. I plan to store such a text in the reference itself. Its bytes go in the reference's first seven bytes, and the top byte of `length` holds a flag bit, `kInlineText`, together with the length. `textAt` then checks `r.length >= kInlineText` and returns a view into the reference. It also has to bind `text_[row]` by reference, not copy it, so the view points at the column's storage and not at a temporary. This reading of the layout assumes the length's top byte is the reference's eighth byte, which is probably little-endian only; that needs a look. I prefer this to a separate small-string table because it adds no second lookup and no extra memory.

Anything else that reads `text_` or writes it has to learn both forms: `appendText`, `setText`, `clone`, `appendFrom`, `memoryBytes`, and probably any sorting or comparison that reaches into the arena directly. Rewriting a long text into a short one probably leaves dead bytes in the arena. That is acceptable, as long as a short text rewritten into a long one gets proper arena space.

The test should pin down the seven/eight byte boundary in ASCII ("0101001" against "01010012") and in UTF-8, where "库存A" is seven bytes and "库存AB" is eight. It should also cover the empty text, seven zero bytes, and a Null reading as "". It needs rewrites both ways, and copies made by `clone` and by `appendFrom`. Finally, ten thousand seven-digit codes after `shrinkToFit` should stay under 10000 × 8 + 2048 bytes, which shows the codes took no arena space.